The ciphers directory is a flat mix of unrelated headers. The Skein and Threefish family sits next to generic block-cipher modes such as CMac, EAX and SIC. The family should be grouped under its own subdirectory, with every include updated to match, so the tree is easier to navigate and extend.

This file, probably a test or registry that works with every Skein variant, pulls in SkeinDigest, SkeinEngine, SkeinMac, SkeinParameters and ThreefishEngine straight from encengine/ciphers. Those headers belong together: SkeinEngine is built on ThreefishEngine, and SkeinDigest and SkeinMac are built on SkeinEngine. Now that they live under encengine/ciphers/threefish, the old paths no longer resolve, so each include has to name the new directory.

I am only updating paths and leaving the foundation includes alone, rather than adding forwarding headers at the old locations. Forwarding headers would hide the reorganisation and leave two spellings of each path in use. Every consumer has to follow the same move, and that includes the .cpp files for these headers and the headers that include one another. The EAX-style user also has to pick up the new modes subdirectory for CMac, EAXBlockCipher and SICBlockCipher. Whatever drives the build probably needs its source paths checked too. Behaviour does not change. The test that matters is a clean build, with the existing Skein and Threefish test vectors still passing.